The conversion from the user's legacy ANSI code page to the process code page is written out by hand inside UserAnsiToAnsi. This includes the locale lookup, the fallback to the process code page, and the UTF-16 round trip with its '?' default character. Other text paths, such as the text sent to and read back from lyrics sites, need the same rules. Keeping private copies lets them drift apart. UserAnsiToAnsi should use the project's one shared definition of these code pages and of the conversion between them, and its results should not change.

Today UserAnsiToAnsi asks GetLocaleInfoA for LOCALE_IDEFAULTANSICODEPAGE as a number. If that call fails or returns zero, it uses GetACP, and the target is always GetACP. When the two code pages match, or the input is empty, it copies the bytes unchanged, including undefined ones. Otherwise it widens with MultiByteToWideChar and narrows with WideCharToMultiByte. For a non-UTF-8 target it passes WC_NO_BEST_FIT_CHARS and a "?" default. For CP_UTF8 it passes neither, because UTF-8 accepts neither.

The lyrics-site path is starting to convert song names and scraped lyrics between ANSI and site text. That makes this the moment to keep a single copy of the rules. I plan to take the source and target code pages from songlark::UserLegacyCodePage and songlark::ProcessCodePage, and do the conversion with songlark::ConvertCodePage from platform/TextCodec.h. I will keep the same-table shortcut in UserAnsiToAnsi, because its byte-for-byte pass-through is deliberate. A plain conversion might not keep undefined bytes. I also still need to confirm that the shared helper does the same locale fallback and the same UTF-8 special case.

The helper returns a string, so I treat an empty result as failure. This works because by that point the input is known to be non-empty, and any successful conversion of non-empty input yields at least one byte. Tests should check that identical code pages give the input back unchanged, including bytes the table does not define. They should also check that a character missing from a non-UTF-8 target comes out as '?' and not as a look-alike, that input which cannot be converted makes the function return false, and that a UTF-8 process code page converts without errors.